Several test files each define their own small helpers for reading a file's bytes, writing text to a file and making a throwaway folder. The copies have drifted apart: some open in binary mode and some do not, and they carry different names. The hostile-machine test should use the project's shared test-support helpers, so that every test reads files the same way and there is one place to fix.

In the hostile-machine test, a local `contents` function opens a path with `std::ifstream` in binary mode, streams its `rdbuf` into a `stringstream` and returns the string. It is used only in the check after each planted trap, to confirm that the victim's `notes.txt` still reads "my notes\n" and that `Music/song.wav` still reads "RIFF". The other tests carry their own versions under other names: `readText` (text mode), `readBytes`, and a homegrown `Folder` temp directory. The shared header `tests/support/test_files.h` provides `test::fileText`, `test::writeText` and `test::TempDir`, and the other tests are moving to those at the same time. So here I include that header, delete `contents`, and call `test::fileText` in both places.

I am keeping this to reading only. The setup of the scene, the setpriv handling and the skip when not root stay as they are. Because the checks compare raw bytes, `fileText` needs to read the whole file unchanged. That holds on Linux whether or not it uses binary mode, but the header is worth a look. The `<fstream>` and `<sstream>` includes may no longer be needed in this file. I should check what else still uses them before dropping any. No new test is needed. The existing assertions still pin down that the victim's files are untouched.